When the starting parameter lies far before a link's start, both advancing along the link and advancing along its offset unit path get stuck: the returned position stays where it began. Starting from such a point should still make progress, so paths recover instead of stalling.

The comment I am adding to the LinkGeometry test describes the intended behaviour: far before the start, the walk begins at -1 instead of never moving. A parameter like -1.0e9f is probably treated as a valid point on the curve's extension. Each step then adds a tiny increment that single-precision float cannot resolve at that magnitude, so the sum rounds back to the start and the result stays near -1.0e9. This is a float-resolution problem, not a bug in the step length. I could try scaling the step to overcome the rounding, but that still wanders a long way outside the link and behaves badly at extreme values. A cleaner fix is to clamp the starting parameter to no lower than -1 before walking, so the walk always begins in a range where steps register.

Both advanceOnLink and advanceUnit need the clamp. advanceUnit takes the extra normal offset argument and probably has its own loop or setup, so fixing only one would leave the other stalled. I want the clamp to apply only to starts below -1, so that normal starts such as the existing 0.0f case still give their current results. The test should start each function at -1.0e9f with a modest distance and zero offset on the straight link, and check that the result is strictly greater than -1.0f. That proves the walk began at the clamped value and actually advanced.